Received pictures in the desktop page's file list show only an icon today. Each picture row should show a thumbnail of the file, served by the page's own HTTP server. The file should be streamed from disk, not read into a string first. Repeat requests should get a cheap "not modified" answer.

Today a handler's Response carries its body only as a string, and toHttpResponse builds an http::response over string_body. The body is copied in, and for a HEAD request only content_length is set. Serving a received picture this way means reading the whole file into memory. What I want instead is to hand the session an open file and let Beast's file_body send it as the answer goes out. So Response gains an optional shared_ptr to a file_body value. It is shared because the thumbnail handler opens and probes the file before returning it.

The natural approach is to split out the header: a responseHeader function that sets Date, X-Powered-By, the content type and the extra headers. It takes the content length from the file's size when a file is set and from the text otherwise. toHttpResponse then builds on that header, and the session picks file_body or string_body through one templated write. Moving the length into the shared header changes one behaviour: it must not be set on a 304, a 204 or a 1xx answer, where prepare_payload used to avoid it. The cached-thumbnail path answers 304, so a test should check three things: a listed picture streams with the right type and length, an unlisted name gives 404, and a matching If-None-Match gives 304 with no Content-Length.